While a spin or check waits for the database, the window seems frozen. Exit cannot end the program, and clicks and keys pile up, then fire once the query returns. Exit and closing the window should end the program at once. Other input during a question should be thrown away, with a busy cursor shown.

Today `DatabaseThread::Run` keeps the window painted by calling `processEvents` with `ExcludeUserInputEvents`. Qt holds the excluded input back and delivers it after the wait, so stray clicks replay as new spins or checks. Exit is held back the same way. `QtRuntimeServices::EndProgram` in a running loop only asks the loop to exit, which probably cannot take effect until the nested work returns.

I will let `Run` process input again and make the window drop it instead. An application-wide event filter on `frmElements` discards input and shortcut events aimed at the window or its controls while `questionRunning_` is set. It lets `cmdExit_` through. A `closeEvent` override and `EndProgram` both go through a shared immediate program end. `DispatchAlone` sets a busy override cursor. Message boxes push an arrow cursor, because they do wait for the user. The filter also matches objects whose parent is the window, so I need to check that a message box parented to it still takes its keys. `Run` should reject a second, nested query. Tests should pin down that Exit and closing the window end the program during a slow query, and that earlier clicks are never replayed.